The record accessors in DbTable each repeat the same field-index and record-range check. Setters bypass the shared lookup, and getC looks up the field a second time to find its decimals. The true-text check for logical values is also duplicated. I want one lookup that returns both the field definition and the value, usable from const and non-const members, so the accessors stay consistent.

Right now the const `cell` helper returns only a `const Value*`, or null for an unknown field or an out-of-range record. That suits the getters. But getC then calls `fieldIndex` again to reach `fields_[...]` for the decimals. The setters, setC and setN, cannot use a const pointer, so each redoes the `index < 0 || rec >= records_.size()` check by hand and then indexes `fields_` and `records_` itself. The "TtYy" first-character test is also written out in both getL and setC.

My fix is a small struct holding a `const DbField*` and a value pointer, both null on failure. I'll give `cell` a const overload and a non-const overload. Both call one static template that takes `Self&`, so the const-ness of the value pointer comes from the object, and the bounds logic sits in one place instead of two copies or a const_cast. The true-text test moves into a file-local helper.

Behaviour should not change, and tests should pin that down:
- unknown fields and out-of-range records still give empty, 0 or false from the getters, and false from the setters;
- getC still formats numbers with the field's decimals;
- logical parsing still accepts only a leading T, t, Y or y.

The rest of setN and any other setters still need a look so they use the new lookup too.